The player can follow MIDI clock or taps and /bpm, but it cannot join an Ableton Link session. That means a laptop running it next to other Link apps has to be beat-matched by hand. A `--link` option is wanted so the player joins the session and takes its tempo and beat from it. While joined, taps, /bpm and the BPM field should change the session's tempo, so the player can lead as well as follow. A recalled preset's tempo should not push onto the session. The log and the control panel should say which source drives the tempo.

Today `frame()` chooses between two tempo sources and nothing else. If `midiClock_.drives(seconds)` is true, it sends the clock's bpm and bar phase to the plugin through `setBeatInfo`. Otherwise it sends the tap tempo's values, if a tempo has been set. A `clockDrove_` flag remembers the previous choice so the log gets one line whenever the choice flips. The panel reads `TapTempo` directly, so it shows the tap tempo even while MIDI clock is the source the plugin actually hears. Link would be a third source, with the highest priority. An if/else that grows one branch per source will not stay readable, and the panel is already reporting the wrong source.

I plan to move the precedence into `drivingTempoSource()` in TempoPrecedence.h. It takes whether Link is joined, whether MIDI clock drives, a live-audio flag, and the last manual source. For now I pass `false` for live audio, because nothing here drives from audio yet. It returns the one source in charge. Each frame then fills a `TempoStatus` from that source: Link's `beat()`, the MIDI clock, or the tap tempo. That status alone feeds `setBeatInfo`, and the panel reads it through `tempoStatus()`. The plugin and the panel then always agree.

`clockDrove_` becomes `liveDrove_`, a `TempoSource`. A change is logged only when the live source that drives changes; a manual source counts as `None`. Moving between taps and /bpm therefore does not fill the log.

The direction of writes needs care. A tap sends to Link only when the tap actually changes `tempo_.bpm()`. The first tap of a run probably leaves the bpm unchanged, and this check keeps it from pushing the old value to the session. `setBpm` sends to Link unless the source is `Preset`, because recalling a preset should not retempo other people's session. `scaleTempo` scales Link's current bpm rather than ours, since ours may be unset or stale while Link drives. `link_.setBpm` is presumably a no-op when we have not joined; I still need to check that in `LinkSession`. Joining happens at the start of `startShowControl`. It seeds the session with our bpm, or 120 if we have none, and fails start-up if Link cannot start. `finish()` stops Link alongside OSC and MIDI.

A join changes something in `FrameClock`. When a peer joins, the session grid can move, so bar phase may jump by more than a quarter in a single frame. The old code added one to the beat count for any change of quarter, which pushes the bars out of line with the host's bar lines. Adding `(quarter - lastQuarter_) & 3` moves the count forward to the host's quarter instead. A wrap from 3 to 0 still counts as one step. Two of the existing expectations change: a jump from 0.1 to 0.9 now counts to 3 rather than 1. A huge phase that reads as 0 after 0.3 now lands on 4 rather than 2.

Besides those two FrameClock cases, tests should cover the precedence order: Link ahead of clock, clock ahead of the manual sources, and the latest manual source otherwise. They should check that a preset recall leaves Link's tempo alone, that a tap which does not change the bpm sends nothing, and that `tempoStatus()` reports the driving source's bpm and peer count. The command line needs a `--link` flag carried through `PlayOptions`, plus a help footer that gives the order.